Several benchmark programs each repeat the same steps: start the service under an e2e::Harness, print its stdout and stderr if it fails to start, then open the service's database in-process so it can be filled. I want that startup behaviour in one shared place so the copies can't drift apart.

Today three benchmark programs open-code the same sequence. They call h.Start(). On failure they print "the service did not start:" followed by h.Stdout() and h.Stderr(), then bail out. On success they call OpenServiceDb(h.db_path()) before FillReports. One of the three returns false rather than 1, so the shared helper should report success as a bool and let each caller choose its exit. I'll put StartServiceForBench next to FillReports in the testing_support source and declare it in the shared header. The header only needs a forward declaration of e2e::Harness, which keeps it from dragging in the harness header. The source file includes e2e_harness.h because it calls into the harness. The helper takes a non-const Harness&, since Start mutates it.

The failure message should stay byte-for-byte the same as before. Each of the three callers then shrinks to a single line. A test should check two things. When startup fails, the function returns false and the service output appears on stderr. When startup succeeds, db_path is opened, so that FillReports then works.